The bar benchmarks (the seek key and the iPod browse step, each to its bar shown) give numbers that swing from run to run. On a loaded machine a few stalled iterations pull the mean key time and the mean repaint far off, so vs_repaint, the figure held against the goal of "within two", cannot be trusted. The key is also not sent the way the key translator sends it during a frame pass. The benchmarks should report steady figures that a few stalls do not move, report the key's own time as well, and send the key as a real key press would.

Today each iteration clears shell.shown, takes t0, pushes the global action and calls IxGetKernel()->DrainQueue() straight away, then runs the shell until the bar is shown. It then times one full repaint of the bar's rectangle into the main window. The class adds the key seconds into m_total and the repaint seconds into m_repaints and counts the iterations. Report divides those sums into a mean repaint_ms and a vs_repaint that is the mean key time over the mean repaint. With 30 iterations for the seek key and 10 for the iPod step, one or two iterations stalled by the scheduler shift both means. Because the two means are taken separately, a stall that hits a key but not the repaint next to it also skews the ratio.

I will measure per iteration instead. I keep every key time, every repaint time, and the ratio of each key to the repaint measured right after it, so both halves of a ratio run under the same load. Report then gives the median of each: key_ms, which is new, plus repaint_ms and vs_repaint. The median ignores the few outliers that ruin the mean. The volume box benchmark needs the same treatment, so the median helper belongs next to SecondsOf and ManualMean in ManualTime.h as MedianOf, not in this file. The repaint timing can use SecondsOf too.

I could have kept means and trimmed the extremes, or used the framework's repetitions with a median aggregate. Trimming needs a cut-off I would have to choose. Repetitions would rebuild the shell each time and would take the median of means, not of single iterations. Per-iteration medians are simpler and match what the comment promises. To give the median enough samples I raise the iterations to 100 for the seek key and 20 for the iPod step.

The second issue is how the key is sent. The real key translator sends its message inside a pass of the frame. To match that, I push the action and drain inside an IxBusyScope on shell.frame, and drain through shell.frame->DrainEventQueue() instead of the kernel's DrainQueue. The frame then handles the key in the state it is in during a real press. I need to confirm that RunUntilShown still brings the bar up once the scope has ended, and that the frame's drain dispatches the same action the kernel drain did. The header comment should say the key goes out inside a frame pass and should describe the medians.

On edge cases: a repaint that measures zero gives no ratio, so I only record a ratio when the repaint is above zero. The key and repaint times are still recorded for those iterations. Report returns without setting counters if there are no ratios, which also covers a run that was skipped with an error. MedianOf returns 0 for an empty list. For an even count it averages the middle element with the largest element below it. It takes its vector by value, so nth_element does not reorder the stored samples.

For testing, MedianOf should give the middle value for an odd count and the mean of the two middle values for an even count, including unsorted input. Both benchmarks should run to the end and show key_ms, repaint_ms and vs_repaint. Repeated runs on a busy machine should give vs_repaint values close to each other.